The browser status window keeps a timer ticking while it is shown, just to poll the browser for its location and view size. This wakes an otherwise idle program. The window should instead follow changes as they happen: navigation, back and forward, page loads, retitling and resizing.

Today ScriptedBrowser updates locationURL in Navigate, GoBack and GoForward, and updates both locationURL and locationName in RaisePageLoad. It announces none of this except the page-load URL, which RaisePageLoad passes in NavigateComplete2. A listener such as the status window can otherwise only learn of a new location by asking again and again, which is why it runs a short timer while visible. My plan is to have the test browser emit LocationChanged whenever its location actually moves. The window can then refresh on that signal instead of polling.

The emit goes only where the location really changes. In Navigate it fires inside the branch that appends to history. In GoBack and GoForward it fires only when the move is allowed and refuseAll is off, so a refused or impossible step stays silent. In RaisePageLoad it fires after both the URL and the name are set, so the window reads a consistent pair before the progress signals follow.

The status window still needs to be wired to this signal and to resize events, and must ignore the signal while hidden. Tests should pin down that the timer stays inactive. They should also check that retitling, page loads and resizes reach the window, that nothing changes while it is hidden, and that showing it catches it up at once.